The program speaks only English. Users who read Hindi or Tamil want to pick their language from the View menu and have every open window switch at once. The pick should outlive a restart. When nothing has been picked, the system's locale should decide.

ProgramSettings already keeps the view choices (chart style, colour, status bar) and the reading options. It opens the settings through Open or OpenToStore and reports a failed write through Store. It has no place for the interface's language. I'll add a load/save pair that sits beside SaveView and stores the language under "View/Language" as its short code. The load returns an optional Language. It is empty when the file cannot be read, when nothing was ever stored, or when the code is unknown. In those cases the caller can fall back to the system locale instead of forcing English, which a plain Language default would do.

The settings errors themselves have to become translatable. So do the other user-facing strings like the month list and the library message. A test should cover two things. Switching to Hindi or Tamil relabels the form, the menu and the month names, and English restores the original text. It should also check that the stored pick survives a restart.